A browser page that stays open with its live feed connected still loses its session after the idle timeout, because only requests count as use. The operator watching the station sees the page cut off with "session expired" even though they never left. An open page should keep its session alive, and only the absolute session end should close it.

Today web_feed knows each connected client and its session token. close_sessions asks an alive() callback and closes the sockets of dead sessions. web_server::session_tick expires sessions and then calls close_sessions, but nothing marks the tokens of open sockets as used. So an idle page whose WebSocket is open reaches the idle limit and gets closed. I want the feed to report the tokens of its open clients as a QList, skipping empty ones, since loopback clients have no session. session_tick can then touch each token before expire runs. touch belongs to web_sessions and only refreshes last_used for a session that has not already expired, so the absolute end still applies. I am not bumping the timer from the feed on every message. A periodic touch per tick is simpler and keeps the feed free of session logic.

While in this file, I am dropping the local trace_keys array in favour of trend_trace_keys from the shared trend_json header, which web_view also uses now. That array should keep the same order and count as trace_values. A test should pin down two things. First, an idle session with an open feed survives past the idle limit. Second, it still closes at the absolute limit.